When the program closes, it erases and rewrites the option group and the "@@Prev@@" working-state section of the settings file. Any key it does not know, or whose value it cannot read, is lost. Such keys may come from a newer version or from a user's hand edit. They should survive the close unchanged, unless the user has since chosen a value for that key.

The closing save erases each section and writes only what the program holds, so an unknown key or a value the loader rejects disappears. For the style record I want a predicate over key and value, like the one the option group uses, that says whether the style reads the key with that value. The saver can then keep the rest and write it back. Keys written at every save (the font fields, SizeIndex, Head, the colours, Mirror, Trico) count as understood whatever they hold, because the save overwrites them. ColorSpace and Stops count only when they parse. Rainbow counts with any value, since any value is read as on or off. Phase counts only as a whole integer. That is why ParseIniInteger moves into the shared text helpers.

I keep SaveStyleRecord dropping unknown keys. A named style is replaced whole, and only the closing save of "@@Prev@@" should keep them. The test should check the unchosen and chosen cases for each key. An unreadable ColorSpace or Stops, like hsl, survives until the user picks a space or stops. A switch that is turned off disappears.